When code programmatically selects a single grid cell, for example to jump to a result, any cells that were already selected stay selected alongside it. The user then sees a mixed selection and may act on the wrong cells. Selecting a cell this way should leave exactly that one cell selected and current.

Right now `selectGridCell` resolves the index through `model_->gridIndex`, calls the view's `setCurrentIndex`, scrolls to it and takes focus. How the view's `setCurrentIndex` updates the selection depends on its selection command for that event, so it probably doesn't clear an earlier range. If the user had a multi-cell selection, it likely survives and the new cell is simply added or made current inside it. I want an explicit clear-and-select, so I'll go through the selection model with `QItemSelectionModel::ClearAndSelect`. That sets the current index and replaces the selection in one call. `selectGridRange` already drives `selectionModel()` directly, so this matches it. If there is no selection model, I keep the old `setCurrentIndex` as a fallback rather than dereferencing null. While I'm here I'll put the loop in `selectGridRange` on one line; its behaviour doesn't change.

A test should select a range first, then call `selectGridCell`, and check two things: `selectedCells()` holds only that cell, and the current index matches it. Invalid indices should still return early and leave the selection untouched.